When a PDF or printed page has a line of text at a font size above what Qt can open (over 65,535 pixels), Qt quietly draws boxes in a font with no name. The sink still writes the page, so the user gets a broken document and no error. Such a page should instead fail its output: the document is not written, and the message names the line that is too large.

Right now DrawTextLine shapes the line with a QTextLayout and, on a TextPdfWriter, records each glyph with its characters. Past Qt's largest pixel size, each glyph run's raw font is invalid or reports a pixel size of zero or above 0xffff, so nothing meaningful can be drawn or recorded. PdfSink::AddPage and PrinterSink::AddPage simply call paint and then restore, so nothing ever reaches them. I'll have Shape throw with a message that gives the text, its pixel height and the dpi. DrawTextLine keeps only the first such reason in a thread-local, and the header declares TakeTextFailure to read and clear it. A thread-local is better than changing DrawTextLine's signature, because the paint callbacks have nowhere to return an error. Raster devices keep drawing boxes, as they do today.

ShapeLineAhead catches the throw and returns null, so the page's own thread meets the failure again when it draws. Each sink clears any stale failure before it paints. After painting it takes the failure, and it also catches exceptions thrown by paint. On a failure the PDF sink discards the half-written document and its file, and the printer sink marks itself failed. The test should check that the error text names the line and the output path, that no files are left behind, and that no stale failure remains afterwards to fail the next page of another document.